When the program is asked to restart and cannot start again (for example, its new file cannot be run), the failure is silent. The event loop is already over, so the window is gone. A worker thread that asked for the restart stays blocked for good. A failed restart should instead leave the program running, with its window, and tell the caller why.

Today `App::restart` sets `restart_requested_`, asks the platform to exit, and, off the main thread, sleeps in an endless loop. After `gtk_main` returns, the backend's `restart_if_requested` calls `execv`. If that returns, or if the executable is unknown, nothing reports it. The run then falls through to the exit code and the process ends. Meanwhile the worker thread is stuck forever. The cause is that restart is one-way: no path carries a failure back. I will make `restart` return `std::expected<void, std::string>`. Off the main thread it waits on a condition variable guarded by `restart_mutex_` until `restart_failed(why)` stores a reason and clears `restart_requested_`. On the main thread it still returns at once, because that thread has to go back to the loop.

The backend changes with it. It runs `gtk_main` in a loop, and when a restart was requested it calls a helper that performs the `execv` and returns `strerror(errno)` or a message that the program's file is not known. That result goes to `restart_failed`, and the loop runs again. The failure is reset under the lock before the exit request, so a stale reason from an earlier try cannot answer a new wait. I use `notify_all` because several callers may be waiting. `kExit` can now fire more than once, so its handlers probably need a look. A test should pin down that a worker's `restart` returns the reason and that `restart_requested()` is false afterwards.